Games that have a real-time clock on the cartridge lose their clock state every time the emulator restarts. The clock should keep going across sessions the way a real cartridge battery would. It should be stored alongside the save data, loaded at startup and written back when the emulator shuts down.

Today StartUp builds the decode and memory tables, calls LoadSaveFile, and sets Machine.SaveFileLoaded. ShutDown calls WriteSaveFile only when that flag is set. Nothing persists the cartridge clock, so its offset and settings reset on every run. I also need to know which games have a clock at all. For that I want a game-code table applied before LoadSaveFile, so the backup configuration is settled before any file is read. I'll load the clock file immediately after the save file. I'll write it in ShutDown inside the same SaveFileLoaded guard, so a startup that never finished loading doesn't overwrite good data.

I could fold clock data into the save file itself. Keeping it in a separate file is cleaner, because the save file stays a raw dump of the backup chip. The periodic flush also needs attention. Setting the clock is a single write with no burst to wait out, so FlushSaveWhenQuiet can write the clock file unconditionally, before its dirty check. Tests should cover three cases: clock state survives a shutdown and restart, a game without a clock writes no clock file, and a missing clock file at startup leaves sensible defaults.